Drawing through CDrawContext with extreme coordinates or pen sizes, such as INT32_MIN/INT32_MAX rectangles or a line width of INT32_MAX, runs into signed integer overflow, which is undefined behaviour and gets flagged by UBSan. Callers can pass any int32 geometry. Every such call should behave in a defined way, with sums wrapping and pens bounded.

Today drawRect's stroke path computes rect.right - 1 and rect.bottom - 1 directly. With INT32_MIN coordinates that subtraction overflows. waitDrag builds its hit box as m.h ± 2 and m.v ± 2, which overflows at the extremes the same way. In strokeLine the coordinates are already narrowed with to16, but the pen width and height are only floored at zero. A pen of INT32_MAX then feeds huge values into the later arithmetic. The fix is to route these offsets through wrapAdd so they wrap instead of overflowing. In drawRect I compute lastX and lastY once and reuse them. In strokeLine I clamp the pen to 32767, since a pen larger than the port can address paints nothing more than that. I prefer clamping the pen to widening the math, because it keeps the existing 32-bit path intact.

The test I'm adding pins this down by calling nearly every entry point with the extremes: moveTo and lineTo across opposite corners, drawRect on a degenerate rect and filled-and-stroked on an inverted rect, drawEllipse, drawArc with ±1e30 angles, right-aligned drawString, offset by INT32_MAX, setClipRect and fillRect. It asserts nothing beyond running clean, and its value is under UBSan. Other paths such as ellipse, arc and text layout, as well as offset/shifted, probably need the same review if the sanitizer still complains.